On X11, a run that closes cleanly sometimes ends with exit code 1, because Xlib prints a BadWindow error at shutdown and its default handler ends the process. The error comes from SDL's own event-wait wakeup reaching a window that is already destroyed, so nothing is lost. A clean close should exit normally. Every other X protocol error should still end the run as it does now.

Today this file installs only an IO error handler, OnXConnectionLost, which ends the run when the X server goes away. Protocol errors still go to Xlib's default handler, which prints the error and exits with code 1. SDL wakes its event wait by sending an event to one of its windows over a separate connection. If that wakeup is still in flight when the window is destroyed, it comes back as BadWindow for X_SendEvent. Xlib can deliver that error as late as when SDL closes the connection at exit, which turns a clean close into a failure. I filter on exactly that pair, error_code BadWindow and request_code X_SendEvent, and hand everything else to the handler that was there before, so other errors still end the run. Ignoring all BadWindow errors would be broader than needed.

The handler has to be installed before SDL_Init. SDL puts back whatever handler it found, so it will put back mine. That means Init in the other file calls the new function first, and the header declares it. I keep the previous handler only when it is not mine already, so a second call cannot make OnXError call itself. A test should check that a BadWindow error from X_SendEvent is passed over, and that a BadWindow from any other request, or any other error code, still reaches the previous handler.